Uploading a large file over FTP or SFTP with FtpPutBin or FtpPutBinInto is all or nothing today. If the call's time runs out partway, the next call sends the whole file again from the first byte, so over a slow link a big file may never get through. The whole file is also held in memory for the length of the upload. When a call times out while the connection is still alive, a repeat of the same upload (the same unchanged local file, to the same place) should continue from where the server's copy ends. Files should also be sent without being loaded into memory.

Right now FtpPutBin and FtpPutBinInto each check their text for unsafe characters, then each reads the local file into a std::string through ReadRegularFile, capped at kLargestUpload. They take a deadline and hand the bytes to either sftp_ (Upload or UploadInto) or session_ (Publish or PublishInto, after copying them into a vector). Every call starts afresh, and the session code deletes any leftover ".part" temporary before writing. A timed-out upload therefore leaves nothing the next call can use, and memory grows with the file.

The two entry points differ after their argument checks only in whether they pass a directory, so I am folding them into one private Put that takes the directory, empty for FtpPutBin. Put opens a RegularFile, rejects it with kLocalFile if it won't open or its st_size exceeds kLargestUpload, and passes the open file down. The sessions read it piece by piece: the libcurl read callback uses ReadAt at an offset, and both Publish and the SFTP upload take a go_on flag so an existing part is continued rather than removed.

The hard part is deciding when continuing is correct. Continuing from the server's part is only valid if nothing has changed, so I record what identifies the upload: the target as directory + "/" + remote, plus st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds. The next call continues only if all of these match. I clear the record before every attempt, so exactly one following call can use it. I also record it only when the failure has code kConnection and the clock is within 50 ms of the deadline or past it. That means the connection was alive until time ran out, and the part on the server is probably the upload's own. Refusals, size mismatches and early drops leave no record, so the next call starts over. Comparing content hashes would mean reading the whole file each time, which defeats the point. Comparing only the name would resume onto a file edited in between.

A few edge cases matter. FtpPutBin keys on "/remote" and an FtpPutBinInto into "/" keys on "//remote", so the two never match each other. FtpDisconnect must clear the record, because on FTP a part is only continued where this session began it. A new connection should start clean. SFTP is different: a session dropped mid-upload is reopened when go_on is set and time remains. I also set left_unfinished_ so callers can probably tell that a retry would continue. It is reset at the start of Put and set only alongside the record.

Tests should check five things. A timeout mid-upload followed by the same call finishes with the complete file on the server, for both FTP and SFTP. Touching or replacing the local file in between makes the upload start from zero. A different remote name or directory starts from zero. An FtpDisconnect in between starts from zero. A non-timeout failure never leads to continuing. A file over kLargestUpload still fails with kLocalFile.